The hamlib client builds a formatted trace line for every command it sends and every line it receives, even when nobody is reading the trace. With frequent polling this is wasted work. Formatting should happen only while someone is actually reading the trace.

Right now sendNext and takeLine emit traffic unconditionally. Each call builds a QStringLiteral with two arg substitutions: target() and shown() applied to the command or line. With position or frequency polling that runs on every exchange, whether or not anything is connected to traffic. I could check whether the signal has receivers, but a connected-but-hidden trace window would still pay the cost. So I'd rather let the owner say when the trace is wanted. It gets a setTracing setter and an m_tracing member that defaults to true, so existing users keep today's output.

Both emits get guarded by m_tracing. The socket write and the unexpectedLine handling stay as they are. Whoever owns the trace view probably needs to call setTracing when the view is shown or hidden; that still needs a look. A test should confirm that with tracing off, commands still go out and answers still arrive, and traffic never fires. With tracing left at the default, traffic should fire just as before.